The processing tests capture engine log output through a helper in the shared test environment header. We want log capture to come from a dedicated, reusable test-support facility, so every test checks logged messages, counts and tags the same way.

Right now the spherical harmonics test includes "test_env.h" and wraps the degree-4 evaluate_sh call in a test::LogCapture. It then asks log.contains(...) whether the "Unsupported SH degree for evaluation." message appeared. Other tests use the same object's count() and reach through log.logger.lines for tags. So capture is a small ad hoc wrapper tied to the general test environment, and its interface is inconsistent, since some calls go to the wrapper and some to the logger inside it.

I'll switch every capture site to a scoped recording logger from support/recording_logger.h. It installs itself for its scope and exposes the recorder through operator->, so tests write log->contains, log->size and log->lines directly. The DDS, texture asset, primitives and packing tests need the same edit. Here only the include, the declaration and the contains call change. The test must still pin that degree 4 logs the message and evaluates the same as degree 3.